Bulk state transitions on stock units can silently act on stale data. When two workstations share a PostgreSQL store, one may change a unit's state between the moment another selects it and the moment it writes. The write then overwrites that unit anyway. A move meant for one client's units can also pick up units belonging to someone else. The transition should touch only units that are still in the expected state and, where a client is given, still belong to that client. If the list the user acted on no longer matches, the operation should refuse with a message asking the user to refresh the list.

Right now `UnitTransitions::apply` sorts the record numbers and processes them in chunks of `ChunkSize` inside one transaction. For each chunk it first selects the RECNOs whose STATE is in the move's `from` set, and then updates exactly those RECNOs by number alone. The update repeats neither the state filter nor any ownership check. On PostgreSQL another workstation can change a unit between the select and the update, and the update will take that unit over anyway. Records that fail the select are dropped without a word, so the caller cannot tell whether the user's list was current. There is also no way to limit a move to one client's units.

I will make the update carry the same guard as the select: the RECNO list, STATE in `move.from`, and, when `move.client` is set, `CLIENT_NR = :client`. I bind the `from` placeholders and the client value on the update as well. I then compare `rowsAffected()` with the chunk size, and if they differ I throw a `UserError`. Since everything runs inside the `Transaction`, throwing should roll the whole batch back. Probably I should confirm that the transaction's destructor really rolls back when it is left uncommitted.

I could take row locks with SELECT … FOR UPDATE instead, but that depends on the backend, and the store must probably work on other engines too. Repeating the guard in the update is portable and makes the write itself the authority. The select is kept because it decides which records enter `moved`, and it also decides whether a chunk needs an update at all.

Some moves need every requested unit to move, and for those a partial match should be refused as well. I add a `requireAll` flag on the move: once all chunks are done, `moved.size()` must equal `sorted.size()`, or I throw. The refusal text lives in a `staleListRefusal()` helper so callers and tests can compare against it. The move description type needs the new `client` (an optional) and `requireAll` members, so the header changes along with it. When a chunk selects nothing it is skipped as before, so an empty chunk never raises a false refusal.

Tests should pin down four cases. A unit whose state changes between the select and the update is not overwritten, and the call throws the refusal text. A `client` move leaves other clients' units alone. `requireAll` throws when any record does not match. After any refusal, no rows are changed and nothing is added to the operation log.